Today a race's bet file in KAIME is written in two steps: the runner lines first, then the pair and trio lines. A run that stops or fails in between leaves a half-written file in place of the earlier good one. The bet file should be written once, whole.

Right now LoadRaceRunners replaces KAIME/<key>.dat with just the runner lines through ReplaceFileChecked, and KaimeBuilder then adds the pair and trio lines. ResetKaimeFiles already promises that a run which stops or cannot write keeps the earlier files. That promise fails for the window between the two writes, because a file with only runner lines has already overwritten the earlier one. The fix is to stop writing in LoadRaceRunners. It will keep the lines in the state as st.KaimeRunnerLines, cleared for each race so a bad key carries no leftover lines from the previous race. KaimeBuilder will put those lines first and write the file once. I'll give KaimeBuilder a parameter for the runner lines so tests can pass them directly.

The ranking test will now check st.KaimeRunnerLines and check that no .dat file exists after LoadRaceRunners. In the KaimeBuilder test, a second run with a runner line passed in must replace the whole bet file: the runner line, then the Umaren pair line. The key guard for non-12-digit keys stays as it is.